The status controls are throttled: values given faster than the repaint interval are held back and drawn at the next turn of the event loop, or when the press ends. When a loop finishes but its step goes on, the screen can show a stale earlier value. Step ⑤'s bars may not read 100 when the box says "計算終了", and during ⑥ Text5 may name an earlier race while the prediction window loads. A loop's last value should be shown and painted as soon as the loop ends, so the screen never contradicts the end message.

Today the throttle promises two things. At every turn of the event loop, each status control is drawn with what it was last given. Once a press has ended, each shows its last value. Neither covers the stretch after a loop finishes while the press is still running. In ⑤ that stretch ends with the window's Text3 taking "計算終了". In ⑥ the race loop in `RunRaceLoop` finishes, the prediction window is built and shown, and only then does the menu's Text5 take "予想･結果終了". Any turn the work asks for in that gap can be let go for being too soon after the last, and the work can run longer than the interval without a turn. So the kept-back final value sits unpainted, and the screen shows an older bar value or an older race.

The fix I want is for the loop to say when it has ended, so the port can show and paint every control's last value right away. In `RunRaceLoop` that means a call to the port's loop-ended hook after the last race, before the window loads. The port should also paint kept values when no turn has come for longer than the interval. That can happen when a turn is let go, or when a further value arrives. I don't want to force `processEvents` at the end of each loop. Turns are deliberately let go by the interval, and forcing one would reopen reentrancy into the event loop. Painting every value would undo the throttle.

Other loops report progress too. The hit-list load and the past-days load should each end their loops the same way. The fake UI used by those tests should count loop ends at the position in the text log where they happen. That lets the tests check that each loop-end comes right after its last text, for example at 1860 for the hit list.

In this end-to-end file I add two tests and extend the header comment to say that the last value is shown before the step's end message, not only when the press ends. For ⑤, I open the expanded-records window through Command6, watch ProgressBar3 and ProgressBar4, and hook Text3's textChanged. The first time it reads "計算終了", I record each bar's value and what it last painted. I also record whether both bars are on screen. I expect "100 100 100 100". The guard on the first match matters because textChanged fires for every intermediate text.

For ⑥ I need a moment that is after the loop but before the end message. The QEvent::Show of the YOSOKEKKATHISWEEKNZ window is that moment. An application-wide event filter catches it once, using `std::exchange` so it fires only once, and it is removed after the press. At that point Text5's value, its last painted value and its on-screen state should all name the week's last race.

The expected text must come from the run itself rather than a literal. I take `RaceIdList` at `RaceCount` from `YOSOKEKKATHISWEEKNZ::latest()->State` and split it with `RaceKey::ofRaceId`. I then build the date, plus the course name from the code table's "2001" entry with width 4, plus the race number, decoded from cp932 and followed by "R予想中". Asserting `RaceCount > 1` keeps the test from passing trivially when the first and last race coincide. When Text5 takes the end message, the last value it painted must also be that race, and I dump the whole painted sequence on failure for diagnosis. A screenshot when ⑤'s box takes its end message and when ⑥'s window appears helps explain failures.